The view currently has two ways to route gateway frames to an open configuration dialog: per-gateway subscriptions, and a separate "active dialog window" hand-over. Having both makes dispatch harder to follow. v1 frames reach the dialog through a queued call, while v2 frames reach it directly. A frame from a gateway nobody subscribed to can still end up in the dialog. Dialogs should get their frames only through gateway subscriptions, so there is a single path with a single set of rules.

Today DispatchV1 and DispatchV2 first try DeliverToSubscriber, which returns whether a subscription took the frame. If none did and m_activeDialog is set, the frame falls through to the dialog. For v1 the frame is copied into a QByteArray and queued on the sink's FrameSinkContext. For v2, OnV2Frame is called directly. That means two timing models for dialogs, a raw pointer the view trusts the dialog to clear, and frames from unrelated gateways reaching whichever dialog is active. I plan to drop the hand-over and have a dialog subscribe to its gateway's MAC like any other exchange. DeliverToSubscriber then returns void: while any subscription exists, a frame whose MAC matches none is dropped, and the table still stays untouched, just as before when no dialog was set. I am removing ActiveDialogWindow, SetActiveDialogWindow, m_activeDialog and the DialogFrameSink forward declaration and include, rather than keeping them as a thin wrapper, so that nothing can revive the second path.

Callers have to move to SubscribeGateway. The fuzzer subscribes on a fixed MAC and calls Reset afterwards, and it no longer needs processEvents. The dispatch benchmark subscribes to the v2 example gateway's MAC. The dialogs that implemented DialogFrameSink still need a look. A test should pin down that, with a subscription active, the device table does not change whatever the datagram's MAC is, and that the subscriber receives the whole frame synchronously.